Two of our play-test sources each declare their own file-level constant named kComputerFrames, the frame budget for waiting out the computer's turn. Each file builds fine alone. When the play tests are compiled together in one unit, as a unity or jumbo build does, the two names probably collide and the build fails. I want both files to build together with no clash. Every wait must keep exactly the same budget of 20000 frames, and the tests must behave exactly as they do now.

In the whole-game test file, kComputerFrames sits in an anonymous namespace inside play_test, next to kGameFrames and kTurnsToWin. It is set to 20000 and is the upper bound passed to Until, BackOnTheMap and the wait for the hourglass button. It is used in many places. The whole-game turn loop uses it, and so do the wait for our turn back on the map, the battle and defence steps of WholeGameTest, the end of a training battle in BattleTrainerTest, and, in HotSeatTest, UntilTurnOf, the attack-and-retreat helper, the wait for the victory window and the siege test. The tap-after-closing test declares its own kComputerFrames, also 20000, for its computer turn and its report waits.

An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, the two definitions meet in the same scope and the compiler rejects the redefinition. The other declaration also appears to be at file scope, though I should check which namespace it actually sits in. Either way, the clash is a matter of names, not values. The fix is to give each constant a name that says which file it belongs to. Here it becomes kGameComputerFrames. The closing test's constant becomes kClosingComputerFrames.

I could move a single shared constant into a common header, since both values are 20000. But that ties the two tests together, and one of them might later need a longer budget for its own battles. The comments already describe slightly different waits: one is turns with battles, the other is a turn with marches and battles. Another option is wrapping each file in its own named namespace, but that is a broader edit. Renaming keeps each budget local and its meaning the same.

Other names deserve a look. kWindowFrames is used in both files without being declared in either place I am editing, so it probably comes from a shared header and does not clash. kGameFrames and kTurnsToWin look specific to this file, but they could still collide with another test. kMenu and kHourglass in the closing test are similar risks. I am leaving them alone unless a combined build complains about them, and that needs checking. Helper names inside the anonymous namespace could collide in the same way.

This is mechanical work, and I must catch every use, because a missed one would fail to compile, not misbehave. A few of the renamed calls become longer than the line limit. The retreat wait in the attack helper and the victory wait in the knocked-out test then need rewrapping. That rewrap only changes layout.

No new test is needed for behaviour, since every budget is still 20000 frames. What has to be confirmed is that each source still builds on its own, that a combined build of the play tests now compiles, and that WholeGameTest, BattleTrainerTest, HotSeatTest and TapAfterClosingTest pass as before. A combined build in CI would catch the next clash of this kind.